When the receive loop gives up after the instrument stays silent, the message often misstates the limit. 90 seconds is reported as "2 minutes", 60 seconds as "1 minutes", and a sub-second limit as "0 seconds". The message should name exactly the span the user set, with correct singular and plural.

Right now `SilenceExceeded` rounds `SilenceLimitSeconds / 60` with `lround`. If that comes to 1 or more, it prints the result as "N minutes". Otherwise it prints the rounded seconds as "N seconds". So any limit of 30 seconds or more becomes minutes: 90 rounds up to 2 minutes, and 60 gives "1 minutes". Below half a second, `lround` gives 0, and the message says it waited "0 seconds", which is nonsense because the limit only applies when it is greater than 0. I'll round to whole seconds first and clamp to at least 1. I'll use minutes only when the seconds divide evenly by 60, and otherwise keep seconds, so the text matches what was set. A small counting helper will add the "s" only when the count is not 1.

The test should check the exact message text for 60, 90, 120, 1 and 0.05 seconds. Each case needs a fresh rig, the idle waits effectively unlimited and `Receive_Printout(0)` run once. It should also assert that exactly one message was raised. The expected texts are "1 minute", "90 seconds", "2 minutes", "1 second" and "1 second".